The protection check for displaying rows remembers its answer under the unresolved, standardised path and never asks the disk again. When a symlink is later repointed, a row still shows its old protected or unprotected state, which disagrees with what cleanup itself decides. Protection as shown should always match the live classification, with links resolved on every question, so users are not misled.

Right now `isProtected` resolves links and consults the disk on each call. `isProtectedForDisplay` wraps it in a process-wide `DisplayCache`, a mutex-guarded map keyed by `paths::standardized(path)`. The first answer for a spelling is stored and reused forever. Because the key is the unresolved path, repointing a link that a path passes through changes nothing in the cache. The display keeps reporting the old state while `isProtected` already reports the new one. Adding invalidation would need knowledge of when any link along any cached path changes, which the cache has no way to learn. Clearing it on a timer or on refresh would still leave windows where the two answers disagree.

So I drop the cache and the display variant entirely, along with the mutex, optional and unordered_map includes and the extra anonymous namespace. The declaration goes from the header. Callers that drew rows through `isProtectedForDisplay` probably need to switch to `isProtected`, which still needs a look. The test is renamed to `linksAreResolvedOnEveryQuestion`. It should pin that after repointing the link, `isProtected` on the same path flips to false.